The swing guard in the cap iteration can leave an analysis short of a load that plain Newton reaches. Once the guard halves an increment, a load step can fail that would otherwise converge, or a run can end on the smallest step below the full load while the unguarded iteration carries the same input all the way. The guard must never lower the level an analysis reaches. Separately, responses just short of a square root still swing for many iterations, and the guard should catch them too. The load-step and swing-guard tests need to pin down both behaviours.

Today the load-step loop makes one pass. It calls `run_step(ls)`, keeps each converged step, and halves the step on a failure. When the step no longer raises the level, it writes the smallest-step warning and ends. The cap iteration always uses the swing guard. The guard halves an increment that reverses the previous one while the residual has not fallen. That is good for root-like p-y responses, but it also changes the path the iteration takes. A guarded step can fail where the plain iteration converges. Worse, a guard that fires in a step that still converges can send later steps down a path that fails, so the pass ends on the smallest step. Nothing in the loop checks whether the guard did harm.

My fix is to let the loop know when the guard fired and to fall back on the plain iteration at two scales. The model gets a `guarded` flag on `run_step`, plus `swing_halved()` and `restart()`. The first fallback covers a failed step. If a guarded step fails after the guard halved an increment, I call `back_to_converged()` and run the same level again unguarded before I halve the step. The second fallback covers a whole pass. If a guarded pass ends on the smallest step and the guard halved something anywhere in it, I restart the model and run a plain pass. If that plain pass reaches less, I restart again and rerun the guarded pass, and it stands.

Simply turning the guard off would bring back the endless swings it exists to stop. Only retrying failed steps would miss the case where the damage was done in an earlier step that converged. So both fallbacks are needed. For the warning to be written once, and only for the pass that stands, the pass itself must stop writing the smallest-step warning and stop putting back the pile failures. It should report them to the caller instead.

Several edge cases matter. A pass that ends short without any halving is not rerun. The model's kept state has to be cleared on restart so the second pass starts from zero. The plain retry of a step runs from the last converged state, so exactly one back-to-converged happens and no restart. When the guarded pass is rerun, it should land at the same level as the first guarded pass. Only the warning of that final pass should appear, in both the runtime file and the results file. When the plain pass reaches the full load, neither file should get any warning.

The guard's own rule also changes. "Residual not below the previous one" becomes "residual fallen by less than a tenth". With a response whose exponent is 0.505, plain Newton keeps swinging with an amplitude that shrinks only about 2 % per iteration. A Newton run that converges at its usual rate cuts the residual by far more than a tenth, so it is still left alone.

The scripted model needs a `swings` predicate to say when the guard halves, plus records of `guards`, `restarts` and `halved`. I want one test where a guarded failure at 0.6 is rerun plain at 0.6 and converges, and the step numbers repeat 2. I want one where halving at 0.3 leads to a short guarded pass and a plain pass that reaches 1.0 with no warning. I want one where the plain pass ends at 0.45, the guarded pass is rerun to end at 0.75, and one warning appears. In the swing-guard test, I check that plain Newton on the 0.505 response stays more than 0.1 from the root after 20 iterations, while the guarded run lands within 1e-9.